The export command writes atlases only in the JSON hash layout. Engines and tools that read Aseprite's JSON, with frames in a list and animations as frame tags, cannot load our atlases directly, so their users have to convert them by hand. I want `export --format aseprite` to write NAME.json in Aseprite's layout. It should be listed in `export --help` with its files and summary, and it should be named wherever the tool lists the formats it accepts, including when it refuses an unknown format. The existing formats and their output must stay as they are.

The export format tests register two formats of their own, TinyFormat and HalfFormat, beside the built-in json-hash. They check that the help lists every format with its files, and that an unknown format is refused with the list of known formats while nothing is written. The built tool, run as a child process, knows only json-hash, so today it refuses "tiny" with "use json-hash".

The new Aseprite format goes in as a format of its own rather than as an option on json-hash. Its layout differs in kind: frames are an array keyed by index, animations are frame tags over ranges of that array, and each sprite's frame that no animation holds gets a tag of its own so it can still be found by name. Exports are also gaining further pages for frames that one page of --max-size cannot hold, and that is why AtlasFormat::files now takes a second argument alongside the picture, probably the page count. The Aseprite format ignores it and always names a single NAME.json, as its summary says, "(one page)". The test formats have to take the same signature. They ignore the count too, so what they produce does not change.

The lists in the tests have to follow the order in which formats are registered. The built-ins come first as json-hash then aseprite, and the test formats are appended after them. So the refusal reads "use json-hash, aseprite, tiny or half" in the test harness and "use json-hash or aseprite" in the built tool, and the joining with commas and a final "or" has to hold for two items as well as for four. In the help, the name column is padded to the widest name. "aseprite" is shorter than "json-hash", so the column stays where it is, and the aseprite row reads "NAME.json: Aseprite's JSON". That row is a prefix of the summary, so the check does not depend on its ending. The check that "tiny" appears only once stays as it is.

The tests should pin down the aseprite help row, both refusal messages, and that a refusal leaves the folder untouched. The engine tests cover whether real readers load the output. Whether Phaser also needs the resolution to be 1 at every scale is that suite's concern, not this file's.